Saving tags into FLAC and MP4 files trusts their structure too far. A FLAC file without stream information up front, a file cut short inside an atom, or a movie atom whose size or children do not add up can still be "written", and sometimes bytes past the end are read. The result may be a file that players, or our own tag reader, cannot read back, while the save reports success. Such files should be refused, or left exactly as they were, with a reason, and never reported as written when the new tag does not read back.

Today `EditFlac` only refuses a FLAC file whose block list is empty. It takes whatever comes first and accepts a block type of 0x7f, which marks a block as invalid. A FLAC stream has to open with its stream information, a type-0 block of 34 bytes. I will refuse the file unless the first block is exactly that and no block is marked invalid. Writing a fresh comment around a broken header only produces a file that no player reads.

On the MP4 side, `Be32` and `AtomSize` read straight from `constData()` at any offset. `AtomSize` also reads the 64-bit extended size whenever the 32-bit size is 1, even when fewer than 16 bytes remain. The walks in `FindChild` are bounded by sizes that come from the file, so a lying size sends them past the buffer. I will make `Be32` return 0 out of range and make `AtomSize` return 0 when the extended size does not fit. No atom has size 0 in those walks, so they simply stop there. I prefer this to adding bounds checks at every caller, because the helpers are where the raw reads happen.

`FindMovie` has the same problem one level up. It asks for 16 bytes at any position, and when the header comes back short it just breaks out of the loop, as if the file had ended cleanly. I will read only what is left of the file, return "its atoms cannot be read" when even 8 bytes are missing, and return "it ends inside an atom" when an atom claims to run past the file size. The tag library reads no tag from such a file either. A size of 0 is still widened to the rest of the file, so the loaded movie atom's own header may then say 0. `EditMovie` would later add a delta to that size field and produce a wrong size. So `EditMovie` first checks that the movie atom's stated size equals the buffer length and that its children tile it exactly. It checks the same for each of udta, meta and ilst as it descends. One small helper that walks children and demands they end exactly at the parent's end covers all of these cases.

Structural checks cannot foresee every odd file, so the public `Write` also has to verify its result. I will move the current body into an internal function that always captures the old bytes. `Write` then reads the tags through `CFormatTags::Read` before editing, because a file the library cannot read now cannot be checked afterwards. After the edit it reads again and compares title, artist, album and comment with whatever the changes set; unset fields count as matching. On a mismatch it calls `Restore` with the captured bytes and returns "the edited tag cannot be read back". The caller's `before` is filled only on success, so a failed write never hands back a region to undo.

Restoring rather than only refusing matters: the edit has already replaced bytes on disk, and putting them back is the only way to leave the file as it was. `Restore` must be declared before `Write` uses it, which the namespace's header probably already does; I still need to confirm that. `std::any_of` and `std::min` need `<algorithm>`.

Tests should cover several cases. A FLAC file whose first block is not stream information, or which contains a 0x7f block, is refused with its bytes unchanged. An MP4 file truncated inside an atom is refused, and so is one whose movie atom is sized 0 or whose children overrun their parent. A normal edit still returns the old region in `before`. I also want a case where the written tag does not read back: the file should end up byte-identical to the original and the error should name the read-back.